Explore on a process in the list, and on the program itself from the tray menu, fails when the executable's path holds characters the ANSI code page cannot write, such as a Japanese folder on a Western system. The row shows '?' in place of those characters, and the file browser is handed that broken path, so it cannot find the file. Explore should open the file browser on the real file whatever language its folder is named in. It should still tell the user nothing is selected when the row's process has ended.

Today ExploreSelectedProcess takes the row's path with GetSelectedPath into a char buffer, and ShowInFileBrowser builds "/select,\"...\"" with FormatSelectInFolderParameters. It finds explorer with FileBrowserProgramPath and starts it through a launcher that calls ShellExecuteA. Everything is in the ANSI code page. The list already marks rows whose path the code page lacks a character for, through SelectedPathNotInCodePage, but the text in such a row has '?' in it. That is why Explore gives the shell a path that does not exist.

Converting the row's text to UTF-16 would not help, because the information is already lost once the row holds '?'. Two different programs, one in a Japanese folder and one in a Chinese folder, can show the same row text. So for a flagged row I read the path again from the process, in UTF-16, with a new GetSelectedWidePath next to SelectedPathNotInCodePage in the process list. It returns false if the process has ended since the list was filled, and in that case I show kNoSelectionText as for no selection. Rows the code page does write keep the cheap path: MultiByteToWideChar with CP_ACP on the row text, with no extra process access.

From there the whole file-browser chain becomes wide. The FileBrowserLauncher type takes wchar_t program and parameters, LaunchExplorer calls ShellExecuteW, and FileBrowserProgramPath and FormatSelectInFolderParameters take wchar_t buffers sized in units, not bytes. kSelectParametersLength stays 1068. A row holds at most 1039 bytes, each one unit at most once widened, and a UTF-16 read is bounded the same way, so the same "/select," plus quotes arithmetic holds. The tray's ExploreProgramFolder should read its own executable path in UTF-16 too rather than through ReadExecutablePath, since its folder can be named in any language. The includes move from cstdio and executable_path to cwchar and process_access.

In this test file the launcher hook now receives wide strings. The fixture still collects std::string, so I add an Ansi helper that converts with WideCharToMultiByte on CP_ACP. Every path these tests use is one the code page writes. The cases it cannot write belong in the wide-path test. The explorer-path test moves to wchar_t buffers, PathIsRelativeW and GetFileAttributesW, and still checks that an 8-unit buffer gives false rather than a cut path.

The quoting test gains a CJK case, because the formatter itself must pass such characters through untouched. Expectations become wide and are compared as std::wstring. SCOPED_TRACE on the ANSI form replaces the streamed char path. The length edge stays: a 1039-unit path gives 1049 units of output in a 1068 buffer, and the same path in 100 units is refused.

The wide-path UI test should show the real behaviour end to end. It starts two helpers, Japanese and Chinese, whose rows look alike, and captures the launcher. Exploring each row must yield both distinct full "/select," strings, with no message box. Then the Chinese helper ends and I wait until its id can no longer be opened. Exploring both rows again must then give only the Japanese string and a single no-selection warning for the other row.